In the part-six render pass, the spark streaks are drawn twice, once with the normal projection and a half size of 0.5, and once later with the half projection and a half size of 0.75. Each time, the same seven-line sequence is written out by hand: select the spark shader, bind the spark texture, set the normal matrix and the MVP matrix, set the half size, and draw both spark pools. I want one shared way to draw the sparks, so the two call sites cannot drift apart. The rendered output must stay exactly the same.

In `Demo::renderPartSix` there are two nearly identical blocks. Each calls `spriteThree.makeCurrent()`, binds `sparkTexture` with `bindStrokeTexture`, sets the mv matrix from `Mat3::fromMat4(view)`, and sets "mvpMat" to `mulMat4(<projection>, view)`. It then sets "halfSize" and calls `drawSparkPool` on `sparkPoolOne` and `sparkPoolTwo`. Only two things differ between the blocks: the first uses `projection` with 0.5f, and the second uses `halfProjection` with 0.75f. The repetition invites a slip, such as changing the uniform setup in one place and forgetting the other.

I'll add a free helper next to `drawSparkPool` and `drawStrand`. It takes the shader, the texture, the view, the projection and the half size, and runs the same sequence. I pass the shader and texture in instead of reaching for `spriteThree` and `sparkTexture` directly. That keeps the helper in the style of the nearby file-level drawing functions, which take what they draw as arguments. It also avoids tying the helper to `Demo` members that it may not be able to reach from file scope. `drawSparkPool` takes the pool as an argument, and `sparkPoolOne` and `sparkPoolTwo` are visible at file scope, so the helper can draw them directly. The shader is passed by non-const reference because `makeCurrent` and the setters probably mutate or aren't const. The texture goes by const reference, as `bindStrokeTexture` already accepts it.

The blend, depth-mask and GL state calls around each block stay at the call sites. Only the shader setup and draw calls move, so the order of GL calls is unchanged. Nothing else should need editing. A useful check is a frame comparison of part six before and after. It should show identical pixels for both spark passes, especially the second pass, which must still use `halfProjection` and 0.75f rather than the first pass's arguments.